Several test files each carry their own hand-written scratch-folder helper for temporary directories. The copies have drifted: one restores owner permissions before removing the folder, and another does not. I want one shared helper that every test uses, so cleanup behaves the same everywhere and fixes land in one place.

This CLI file-handling test defines a private Scratch class. It builds a directory with mkdtemp under the temp path using a "vantaro_cli_files_XXXXXX" pattern. It reports ADD_FAILURE if that fails, and removes the directory with remove_all in its destructor. The document test helpers have a near-identical ScratchFolder with a different prefix. Its destructor also resets permissions to owner_all before removing, which matters when a test makes the folder read-only. These are duplicates that have already diverged.

I'll point both at a shared vantaro::testing::ScratchFolder in a common support header. I'll keep local aliases, Scratch here and ScratchFolder in test_files, so call sites using File() and path() stay untouched instead of being renamed everywhere. The shared class needs both accessors, and probably the permission reset, since the document tests rely on it. The directory prefix will likely become uniform, which should be harmless. The build target for these tests probably needs the new header or library as a dependency. Other test files may define similar classes and are worth checking. Existing tests passing unchanged is the main check, including one that leaves a locked folder behind.